orvelctl can show each wake schedule and the board's clock, but nothing says when the board will actually next power on or off. Users have to work out weekdays, times and enable flags by hand against the RTC. I want a `schedule next` command, text and `--json`, that reports when each schedule fires next on the board's own clock and which event comes first. If the board's answer can't be interpreted, it should fail clearly rather than print nonsense.

Right now main opens the interface and calls runRequest, which fills one text string. A nonzero status means a library or driver failure, and it is reported through statusMessage or noAnswerMessage with the status as exit code. Otherwise the text goes to stdout. The new preview reads the RTC and all four schedules. It can succeed at the protocol level and still get data it cannot use, for example a clock or schedule bytes that do not form a real time. That is not an ORVL status, so squeezing it into status would give a misleading message and exit code.

So runRequest gets a second output, a problem string, which it clears up front. main checks it only after the status path, prints it with the usual "orvelctl:" prefix and exits with EX_DATAERR (65), keeping it apart from usage (64) and I/O (74) errors. The interface is still always closed first. The test should pin down a Saturday-to-Sunday rollover, a schedule with no active day, the earliest-event line, and the JSON "next" object.